Profile text fields in the SSH code are only trimmed of ASCII blanks (space, tab, CR/LF, vertical tab, form feed). Values pasted from documents or web pages often carry a non-breaking space or other Unicode white space at an end. That space stays in the hostname, username, identity or certificate path, known-hosts file, proxy command, remote command or auth order, and connections fail in ways that are hard to see. Every SSH path should strip white space at both ends the same way, Unicode included. The auth-order entries should still be lowercased.

Today, the auth code has its own `trimmed` helper that strips only the bytes " \t\r\n\v\f", and a `lowered` helper that lowercases ASCII letters. `auth_order` uses both. It trims the whole string and falls back to publickey, keyboard-interactive, password when the result is empty. Otherwise it splits on commas and trims and lowercases each piece. `ssh_auth_publickey` trims the identity and certificate paths, and the keyboard-interactive loop trims the server's name and instruction. The session-options file and the channel-session file each keep an identical copy of `trimmed`, and the jump-host parser has a string_view `trim` with the same blank set. So a leading or trailing U+00A0 or similar survives in all of these places. It then reaches libssh or a path lookup and fails there.

I want one shared trimming rule rather than four copies of a wrong one. The project already has `base::trim_unicode` in its UTF-8 utilities. I'll put a small `trimmed_text` returning std::string in the engine, next to `openssl_fips_active`, because the SSH callers all want an owned string. The jump-host parser works on string_views, so it can call `base::trim_unicode` directly. I'm moving `lowered` there too as `ascii_lowered` so the auth code has no private text helpers left. It stays ASCII-only on purpose: method names are ASCII, and a locale-dependent tolower could change bytes inside a UTF-8 sequence. The header comments should say exactly that.

On edge cases: an all-white-space auth order still needs to become empty so the default order applies. A piece between two commas that is only white space trims to an empty string and is pushed as before; what later code does with it is unchanged by this work. The keyboard-interactive name and instruction come in as C strings with a "" fallback, which convert to string_view without trouble. How `trim_unicode` treats malformed UTF-8 at the edges still needs a look, so that a stray byte is not silently dropped or a sequence cut in half.

Tests should cover several cases. Auth orders with NBSP around entries and uppercase letters should give clean lowercase names. Blank or NBSP-only text should fall back to the default. An identity path with a trailing NBSP should resolve the same as without it, including the "-cert.pub" suffix check on the certificate. A hostname and a jump-host piece padded with Unicode space should parse cleanly. Plain ASCII cases should keep their current results.